Some error returns in the CIF reading code sit on lines longer than the project's line width. A single-line `if` guard carries a long `Failure` return, and a few messages wrap awkwardly. The code should be reflowed to fit the width, with error messages and behaviour left exactly as they are, so that the sources read consistently and pass the formatter.

In `atom_site_block`, the check for more than one data block with atom sites puts its whole `Failure` return on the same line as the `if`. In `read_cell`, the guard that rejects a non-angle cell value not above 0 does the same. Both lines run past the limit the formatter enforces. The same problem shows up in the site and symmetry readers, where the occupancy guard does the same thing and some `Failure` and `text` calls wrap unevenly.

I will give each long single-line guard a braced body on its own line, matching the angle check right beside it in `read_cell`. Where a call still spills over, I rewrap it. One long warning literal has to be split into two pieces passed to `text`. Since `text` joins its arguments, the result is the same string, as long as the trailing space before "element table's" stays. No condition, line argument or message changes. Existing tests of the error text should still pass unchanged, and that is what they need to confirm.